The discover command prints "tag of this Mac:" as the first line of its output, even on machines that are not Macs. The label should be platform-neutral so the output reads correctly wherever the tool runs and does not confuse users on other systems.

runDiscover asks DiscoveryTag::tagForBase64Key for the local tag derived from the psk. It prints that tag, or a "none — no key is set, autoconnect is off" fallback when there is none, under the label "tag of this Mac". After that it prints the search duration taken from discoverSeconds. The only thing wrong is the hard-coded "Mac" in the label. The tool probably runs on more than one platform now, so I'll change the wording to "computer". I'm not choosing a per-platform name, because the line is informational and a branch on the OS would add complexity for no gain. The fallback text, the em dash escape and the searching line all stay as they are.

Anything that matches this output exactly will need updating: tests that check the first line of runDiscover's output, and probably docs or other CLI strings that say "Mac". A test should assert that the first line begins with "tag of this computer:" in both cases, with a key and with no key.